The loop in Rename_Offspring that writes a new name into the program's name codes is hard to read. It casts at every step and takes its bound from a separate length constant, not from the array it fills. Make it plain, keep its behaviour, and document how short names and characters that cannot be shown are handled.

Today the loop runs an int index up to ProgramNameLength. That forces casts on the name's size and on both index uses. Each code is the character as unsigned char minus 32. Positions past the end of the name get 0, and std::max turns anything below the blank into 0. So the name is padded with blanks, and a name longer than the field is cut off. I want the bound to be decoded.NameCodes.size() with a std::size_t index. Then the bound can never drift from the array being written, and most casts go away. I'll keep ProgramNameLength out of the loop and not add a separate size check. That only stays equivalent if the array's size matches the constant, which I still need to confirm.

The padding and clamping rules are easy to miss, so one comment should state them. I'll keep the per-element std::max, because it is the clamp and not just style. A test should check that a short name pads with blanks, a name longer than the field is truncated, and a control character becomes a blank in the returned name.